Large outputs (ffmpeg recordings, libav muxer files) are written directly at their final name. While a file is being written, and after a writer is killed, the name holds a half-written file. The output should appear at its name only once complete, without a slow flush to disk, and leftovers from killed writers should be findable and removable.

The header today offers createPartialFileBeside, which returns only a path, and replaceWithPartialFile, which flushes to disk and renames. For a large encoded video that is used straight away, the flush costs too much. Having only the path also means the writer cannot tell its own partial file from one that something else later puts at that name. So I am adding openPartialFileBeside, which returns the descriptor along with the path, and placePartialFile, which renames without a flush. placePartialFile compares the FileIdentity of the descriptor with the file at the partial's name before the rename and with the file at path after it, and fails if either is another file. createPartialFileBeside becomes a thin wrapper around openPartialFileBeside.

FFMMCreateObjectBase keeps the descriptor and path, places the file once ffmpeg has finished, and removes it only if it is still ours. Muxer opens a partial file beside the target instead of a fresh file at the target, and refuses the open when a real folder stands at the target's name. partialFileNamePattern exposes the naming pattern so that leftovers can be swept up. Tests should pin down three things: a swapped partial is refused, placePartialFile succeeds when path is a link and replaces that link rather than following it, and the pattern matches the names that are generated.